The joiner test checks tube and box joiner holes only when the joiner starts at the root rib. A joiner can also start further out. In that case its position comes from its last rib, at 30 % of that rib's chord. Its height should be taken from the same place, and every rib it passes through should still show one shared height and a straight run. Nothing checks this case today, so a wrong height for such joiners would go unnoticed. I want the same guarantees pinned down for both starting points.

Today joinerHolesKeepOneHeight builds three synthetic ribs. The first is at position 0 with a 200 mm chord. The second is at 100 with 170 mm. The third is at 200 with 140 mm. The later two carry growing x offsets. The test defines a Tube spar and a CubeTube spar from rib 1 to rib 3 at 30 %, and applies both modifiers to every rib. It then expects the tube's mid height on rib 1 to equal the camber of a fresh root rib at 60 mm, which is 30 % of 200. It also checks that every rib has exactly one tube part and one box part at that same height, and that the tube centroid's x on the root matches the tip. The start rib is fixed at 1, so the rule for a joiner that begins elsewhere is never exercised.

The intended rule is that a joiner starting at the root takes its height from the root rib. Anywhere else, the joiner is placed by its last rib, so its height should be found there too: 30 % of 140 mm, which is 42 mm on rib 3. I make the test data-driven with a firstRib column and a heightAtMm column. One row is "from the root" with 1 and 60.0. The other is "away from the root" with 2 and 42.0. I chose data rows over a second near-copy of the test because the setup and assertions are the same and only the start rib and the expected location differ. Two rows cover both branches without introducing separate ribs for each case.

Several things in the body have to follow firstRib. The first reference copy becomes ribs[firstRib - 1]. Both SparDefinitions start at firstRib. The apply loop and the per-rib checks run from firstRib - 1, because ribs before the joiner are never modified and would rightly have no parts. The measured height is read from the first rib the joiner touches. The straightness check compares that rib's centroid with the tip's, so I rename atRoot to atFirst to say what it now means.

The expected camber must come from an unmodified rib. The modified ones have had holes cut into them, and the camber at 42 mm on the tip is not the same as on the root. So I pick the reference rib, ribs[0] for the root case and ribs[2] otherwise, and rebuild a fresh synthetic rib from its position, chord and getOffsetX(). The old hard-coded SyntheticRib::make(0.0f, 200.0f) only worked for the root. Rebuilding from the reference keeps the tip's 0.2 offset. I still need to confirm that make takes the offset in the same form that getOffsetX returns, so the fresh rib matches the original.

Edge cases: with firstRib 2 only ribs 2 and 3 are touched, so the loops must not index rib 1. The first and last reference copies differ in chord, so a modifier that took its height from "first" would fail the 42 mm row. The straight-run check still matters there, since rib 2 and rib 3 have different offsets and chords. The modifiers themselves probably need a look, or a change, to take the height from the last rib when the joiner does not start at the root. The test states the intended behaviour either way.

The test should pin down four things. Each touched rib gets exactly one tube part and one box part. Both share one height within 1e-6. That height equals the fresh reference rib's camber at the expected millimetre within 1e-5. The tube's x stays constant from the first touched rib to the tip.